Stills taken on one camera currently queue behind each other for the whole conversion and hand-out, and the hand-out includes writing the file. If one still's write hangs, or its message box sits waiting for the user to press OK, every other still on that camera blocks behind it with no end. A still that has waited longer than any normal conversion and write should take should proceed on its own and produce a correct picture. The fast path, which reuses the kept converter, should stay as it is. The header comments should also say accurately what memory stays resident.

Today `convert` takes a plain `std::mutex` with a `lock_guard` and holds it through `format`, the conversion and the call to `deliver`. The lock has to cover `deliver`. When the picture is not converted into the caller's buffer, `Still::pixels` points into `converter_->picture()`, and the header comes from the member `info_`. Both belong to the kept converter, and another still would overwrite them. The cost is that whatever `deliver` does, such as a blocking file write or a modal message box, holds up every other still of the camera for as long as it lasts.

I could release the lock before delivering, but then I would have to copy the picture and header out first. That adds a copy to every still, including the common case where nothing is contended. I could also make a converter for every call, but the benchmark's set-up column exists because that cost is what stills used to pay. My plan is to keep the shared converter as the normal path and give up on it only after a bounded wait. I turn `mutex_` into a `std::timed_mutex` and try `try_lock_for(turn_limit_)`. If that fails, I build a local `FrameConverter own(1)`, set it up fresh, and convert and deliver with it. It is probably limited to a single band worker, since a fallback still shouldn't add a full pool. The limit defaults to `kTurnLimit`, one second, which is meant to be longer than any still takes to convert and write. The constructor takes it as an argument so a test can shorten it.

`info_` cannot stay a member. The fallback path runs without `mutex_`, so a shared header would race with the holder, and the holder's header would be wrong for the fallback's format anyway. Each call fills a local `BitmapInfo` instead. I split formatting into a static `format(c, fresh, job, info)`, which does setup when the converter is fresh and reformat otherwise and copies the header and the converter's palette. A member `format_kept` makes the kept converter on first use and then delegates to it. The conversion and delivery move into a static `run` that works on whichever converter it is given. A small `Job` struct carries the arguments so they aren't repeated. The returned statuses stay as they are, except that 4 now means no converter could be made, whether kept or own.

There are several edge cases. In the fallback, when `into` overlaps the raw frame, `pixels` points into `own`'s buffer. That is fine because `deliver` runs inside `run`, before `own` is destroyed. The fallback never touches `converter_` or anything guarded by `mutex_`, so it needs no lock. The lock order comment still holds, because `own`'s band pool lock is a leaf of its own. A fallback still reserves its own buffer while it runs and frees it on return. Memory resident afterwards is therefore still the kept converter's buffer. That buffer now holds only stills with no caller buffer, those going only to a file, plus the raw BMP, so I update the header comment to say that, along with the threading note about the wait.

Outside this file, the benchmark gains an "in turn" column: a raw fetch followed by `convert_into` into the picture buffer. It gives a floor for what a still costs done step by step, so the kept path can be compared against it. Callers that construct `StillConverter` with no arguments keep compiling because the limit has a default.

A test should construct the converter with a short limit and start one still whose `deliver` blocks on a latch. It should then check that a second still on another thread finishes, with correct pixels and a header matching its own size and bit count. After that it releases the first still and checks that its output was not disturbed. It should also check that an uncontended still still uses the kept converter, and that a fallback with overlapping `into` delivers valid pixels.